This part of the form view code does not follow the project's formatting conventions. One include is out of alphabetical order, several lines run well past the column limit the rest of the code keeps to, and one `else if` starts on its own line after a closing brace instead of sharing it. Running the formatter over the file should leave it unchanged, so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The constructor of Formularansicht works, but a few spots drift from the style used elsewhere. The Qt includes are sorted alphabetically except QLabel, which sits before QFormLayout. In the ComboBox branch, the loop that ORs InnerhalbVon(*combo, *g) into ueberRaster puts its `if` and the assignment on one long line. The closing brace of the `if (ueberRaster)` block is followed by `else if (entworfen)` on the next line. After Abgleichen, the two-line comment about widening the form for a wider screen font, and the `beschriftet` declaration that combines the two qobject_cast checks, both exceed the line width. These are probably the places an automatic formatter would flag.

I only want to move whitespace and line breaks. QLabel goes between QFormLayout and QHBoxLayout. The grid check is split so the assignment sits indented under its `if`. The brace and `else if` are joined. The comment is rewrapped to the same words, and the `beschriftet` initialiser breaks after the equals sign with a continuation indent. I leave the loops, the conditions, the use of std::max and the at-most-half cap described in the comment exactly as they are. Include order is harmless here because these are independent Qt headers.

Nothing else should need to change, although other files may get the same treatment. No new test is meant to result. The check is that the existing build and tests still pass, and that the formatter, run with the project's settings, reports nothing left to change in this file.